The source tree's layout is inconsistent. Some one-line functions are written on a single line and others are spread over four. Trailing comments sit one, two or three spaces after the code. Long lines are wrapped at different widths. The whole tree should follow one formatting style, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

In this timer file, the trivial accessors process_abort_request, timer_expired and pump_messages each span four lines for a single return or call. The namespace-closing comment has two spaces before the slashes, while headers elsewhere use varying numbers of spaces before their trailing comments. The condition in stop_code is split across two lines even though it would fit on one wider line. Other files have the same drift: column-aligned trailing comments, operators at the start of continuation lines in one place and at the end in another, and prototypes wrapped differently from their definitions. I want to apply one formatter configuration to the whole tree instead of fixing files by hand.

The style I'm settling on allows short functions on a single line and uses a wider column limit. It puts three spaces before trailing comments, places binary operators at the end of a line, and aligns continuation parameters under the opening parenthesis. Everything else changes with this file in the same pass. No tokens change, so the right test is a clean build plus the existing suite. Rerunning the formatter should then produce no further changes.